The memory manager reads its configuration in several separate places, and each one decides for itself whether it was given a configuration object or a plain mapping. Client construction, the input guardrail, retrieval reranking, the knowledge graph and the maintenance scheduler each pull their section out in their own way and at their own time. These paths can drift apart, and the same setting can end up read differently depending on how it was passed. I want the configuration interpreted once, when the manager is built, and every component fed from that one reading. Behaviour for callers must not change.

Right now the first constructor hands `options.config` to `_resolve_client`, which passes it to `builder::build_from_env`. Then `wire` stores the raw `MemoryConfigInput` again as `memory_input_guardrail_config_`. That stored copy is captured by value into `_get_memory_input_guardrail`, then into the `suspend` lambda, then into `GuardrailBuild::start`, and finally reaches `build_memory_input_guardrail` on the first write. `_build_retrieval_reranking_search` turns the input into a payload through the local `section_payload` helper, using `to_dict()` for objects and a copy for mappings. `_build_knowledge_orchestrator` branches on `config_object` and `config_mapping` and calls `extract_knowledge_graph_config` on each branch. The maintenance runtime repeats the pattern with its own `with_config` template and its own clone.

The root problem is that "what does this configuration say" has no single owner. Each consumer repeats the object-versus-mapping dispatch. The result of that dispatch travels as an opaque variant and is only interpreted at the far end, sometimes on a scheduler thread long after construction. I will resolve the input once in the constructor into a `config::ResolvedMemoryConfig`. That gives one payload view plus the already extracted `knowledge_graph` and `memory_input_guardrail` sections. I will pass it to `builder::build_resolved_client` and to `wire`. The constructor that takes an injected client skips client building but still resolves the config for wiring, so both paths wire from the same kind of value.

I could keep the variant and simply centralise the helpers, for example by promoting `section_payload` or `with_config`. That would still let each consumer re-decide when and how to read, and it would keep the raw config alive inside the guardrail machinery. Instead, `GuardrailBuild` will take its section at construction as a const `ValueMap`. The guardrail is still built lazily on the first write. Because the section never changes after construction, the scheduled lambda can read `build->section` without taking the mutex, and `start` and `_get_memory_input_guardrail` lose their config parameter. For the knowledge graph, the builders split into reading settings (`read_text_to_graph_settings`, `read_graph_data_store_settings`) and building from them. The orchestrator and the maintenance runtime then both work from the same `knowledge_graph` map.

Edge cases. With no configuration, `payload()` must return null so reranking stays off, as the old `nullopt` did. An empty `knowledge_graph` section must still yield no orchestrator. The guardrail section may be an empty map when the option is absent, and I need to check that `build_memory_input_guardrail` treats an empty section the way it treated a missing option before. The environment fallbacks for the knowledge graph are still read when settings are read, which happens at construction for the orchestrator and per run for maintenance.

Other pieces have to follow. The state header drops `memory_input_guardrail_config_` and `_resolve_client` and changes the signatures of `wire`, the two `_build_*` helpers and `_get_memory_input_guardrail`. `build_memory_input_guardrail` needs to take the section map. `read_memory_maintenance_config` and `_clone_memory_maintenance_runtime_config` take the resolved config, with the clone reduced to `snapshot()`. The old `builder/memory_manager/validation.hpp` include also goes away here.

A test should show that a configuration object and the equivalent mapping produce the same client, reranking, orchestrator and guardrail behaviour. It should check that an absent config disables reranking and the orchestrator. It should confirm that concurrent first writes still trigger exactly one guardrail build, built from the configured section. It should also confirm that the maintenance snapshot is unaffected by anything done to the caller's configuration after construction.